The debugger's viewers can show the pattern tables, name tables, sprites, palette and RAM, but nothing shows when in a frame the game touches the hardware. Timing bugs such as mid-frame scroll splits, late register writes or misplaced IRQs can't be seen. I want a `viewer events` window that maps the last whole frame onto the screen's lines and dots, with a coloured mark for each PPU, sound and board register write and for each NMI and IRQ. `shot FILE` should work for it like the other viewers. Because the record needs a frame to fill, there should also be a way to start recording without opening a window.

At present `Viewers` has five kinds, Patterns through Memory, each with a name, a window title and a size in the Names table. `Draw` renders each one from the `Nes::Process` alone. The command handler opens a window on "on", drops it on "off" and writes a PNG on "shot". None of the viewers can show timing, because the process keeps no record of when writes happened. The debugger's side of this is a per-frame list of `FrameEvent` entries, switched on by `RecordEvents` and read back through `LastFrameEvents`. So the viewer needs a reference to the debugger, which its constructor now takes.

I'm adding an `Events` kind before KindCount, with a name entry of "events" at 341 by 262. Those are the dots per line and the lines per frame, so one pixel is one dot. `Draw` turns each recorded event into a mark at its line and dot, coloured by kind through a small table indexed by the Kind enum: PPU red, sound green, board yellow, NMI white, IRQ cyan. It then hands the marks to a drawing routine in the graphics code along with the PPU picture. The colour table must stay in the enum's order, because the kind is used directly as the index.

Recording is not free. It makes the debugger watch every instruction and decode the effective address of each one that writes memory. So I tie it to the window: "on" turns recording on and "off" turns it off, and turning it off also clears the event lists. That creates an edge case. A "shot" with no window open would show an empty record, since nothing was recorded. For that case I'm adding "viewer events record", which starts recording without a window so that a later shot has a whole frame to draw. One thing still needs a look: after "record", only "off" stops recording. The usage text has to list the new name and explain "record".

The debugger's own test should pin down the record's contents. With recording on from reset, the first event of the first frame should be the write of $80 to $2000 that enables the NMI. It should be classed as a PPU write and land on line 241, early in vertical blank. That checks the kind, the address, the value taken from the store's register and the line all at once. Whoever constructs `Viewers` also has to pass the debugger now.